The demo installation puts its SQLite database directly in the installation folder, next to the .ini, the report file and the .udl. The program's file dialogs open on that folder, so a user can easily pick the live database file or one of its side files. Any other open and close of those files makes SQLite drop its locks. The database should live in a folder of its own under the installation, and everything that points to it should follow.

Today TCriadorDemo::Criar builds the database path as dir.filePath(NomeBanco). NomeBanco is the bare "VexoWMS.sqlite", so the file lands beside VexoWMS.ini and cntPrincipal.udl, and the .udl data source is that same bare name. SQLite's locks belong to the process and vanish when any descriptor of the database, -wal, -shm or -journal file is closed. A dialog that opens one of them and closes it is enough to lose them. I'll replace the constant with CaminhoBanco = "Dados/VexoWMS.sqlite", a path relative to the installation. The existence check and the "already exists" error stay as they are, but QDir::mkpath on the parent folder becomes necessary before SQLite creates the file. It throws the same "could not create the folder" ErroVexo if it fails. The .udl keeps a relative source, so the installation can still be moved. I'll also add EhArquivoDoBanco on the data module, so callers can refuse those paths.

Other users of the name need updating too: the command-line message in criarDemo and the test that renames the database. The demo test should pin down that the installation folder holds only the .ini, .rav and .udl. It should also check that Dados holds VexoWMS.sqlite, and that the .udl's servidor reads "Dados/VexoWMS.sqlite".